The desktop form has no way to see or change which folders edit logic may load external libraries from. Batch runs can set them, but interactive users cannot. The Advanced tab should show the current folders and let the user edit them, and the workflow should keep each edit.

Right now `connectAdvancedTab` only wires the grid's click handler. `showWorkflow` ends by calling `showGrid` directly, so nothing on the Advanced tab reflects the external library folders. The run settings now carry an `externalLibraryFolders` string: absolute folders separated by ':', where an empty string allows none. Every metafile session of a run, including the further instances, is opened with it. The form needs a field for that string. I'm connecting `ui_->externalLibraryFolders` on `textEdited` and not `textChanged`, so that filling the field programmatically in a show pass doesn't write back into the workflow. The workflow is probably expected to provide `setExternalLibraryFolders` and `externalLibraryFolders`; that still needs a check.

To keep the show path symmetric with the other tabs, I'm adding `showAdvancedTab`, declared in the header. It sets the field text and then calls `showGrid`, and `showWorkflow` calls it in place of `showGrid`. The form itself does no splitting or making folders absolute; it passes the text through as typed. A test should pin down two things: editing the field updates the workflow value, and refreshing the form shows the workflow's value without firing the setter.